When a VCD rip fails or is cancelled, the tool has to guess which files in the output folder it wrote, using filename patterns and progress lines. That guess can delete a user's own files whose names match the ripper's style, or leave partial files behind. A rip should touch the description's folder only once it is complete, and should report and remove only what it actually put there.

Right now TCommandVcdXRip runs vcdxrip in the description's own folder. Prepare records the folder's file names in m_filesBefore, and FilterLine collects the paths named by progress ids into m_progressFiles. On failure, MadeFiles combines those paths with any new file whose name matches the ripper's pattern (avseq, item, or a leading underscore), and those files get deleted. This can go wrong when a same-named file already exists and gets overwritten, or when some other process creates a matching name in the meantime. Cleanup is also never sure to be complete. I'd rather stop inferring and isolate the run. The build and cdrdao read commands are also getting a TOutputStaging member, so I'm using the same approach here. Prepare starts staging beside the XML file. If staging can't begin, it reports this through ShowUnableToCreate and fails. GetWorkingDirectory returns the staging folder, and -o points at the staged XML.

After that, MadeFiles, IsRipperName, DeleteFiles and the progress bookkeeping are no longer needed. On success the staged files are moved into place, m_committed records their names, and ExtractedFiles lists only files the rip really wrote. The ExtractedFiles comment has to change to say that. I'm overriding MissingResult, probably so it can report described files that never arrived. OnFailed and OnCancelled should discard the staging folder and leave pre-existing files untouched. Tests should check four things. A failed or cancelled rip leaves an unrelated "_notes.txt" in place. A successful rip replaces existing files of the same names. ExtractedFiles excludes described files that weren't written. A staging folder that can't be created stops the run before vcdxrip starts.